When the audio device is closed while it is still available (the non-lost path in the device watcher), the background sound thread blocks until SDL's audio thread finishes. Under PulseAudio this can take over a second. Any sound requested during that time waits, because the thread cannot open a new device until the close returns. Closing an idle or old device should not hold up playback of the next sound: a new sound should be able to open a fresh device right away while the old one finishes closing. Also, reading the failure text should not need a const_cast on the mutex.

Today `watchDevice` calls `closeDevice()` whenever it decides to close. It then also quits the audio subsystem, but only when the device was lost. `closeDevice` calls into SDL to close the device. SDL waits for its audio thread to finish, and PulseAudio's driver can keep that thread waiting on the server for over a second. While that happens the worker thread is stuck in the close and cannot open a new device for a sound that arrives.

For the non-lost case I'll first pause the device, so SDL stops calling `fill` and the old device can no longer take from the voice. Then I hand `SDL_CloseAudioDevice` to a separate `std::thread` held in a member, `closer_`, and clear `device_` at once. Any earlier closer gets joined before a new one starts, so at most one close is ever pending. The next open gets a new device id. PulseAudio's driver serialises that open against the pending close under its main-loop lock, so they don't race in the driver. The lost case stays synchronous, because the subsystem is quit right after.

Quitting the subsystem while a close is still running on another thread would be wrong. So I'll add a `stopSubsystem()` that joins `closer_` first and then quits if `subsystem_` is set. The exit of `workerLoop` and the failed-open retry in `openDevice` should use it too. In `openDevice` this also adds the `subsystem_` check that the old inline code lacked. I should check that the destructor or worker exit always joins `closer_`, probably through `workerLoop` ending in `stopSubsystem`. The header needs the two declarations, the `closer_` member and `<thread>`. While there, making `controlMutex_` `mutable` lets `failure()` drop its const_cast. A test should check that a sound requested right after an idle close starts without waiting for the old device, and that shutdown never leaves a joinable thread behind.